Saving the user list to a file picks the wrong format too easily. Unless "All files" is selected, the type left in the save dialog decides the format, so "list.csv" saved as Tabbed comes out tab-separated. A name typed without an extension is written with no extension. Changing the type does not change the name's extension. Separately, pressing Enter in the filter box presses the default button and closes the list. Wanted: a typed extension decides the format and otherwise the type does. A bare name gets the type's extension, and the user is asked before an existing file is replaced. Enter in the filter moves to the rows found.

Today `Tuserlist::saveClick` runs the save dialog with the file's own `kSaveFilter` and then picks the form by `SD1.filterIndex`. Only index 4, "All files", goes through the local `filterIndexForName`, which maps csv and htm/html to their forms and anything else to tabbed. For the other indexes the name is ignored: a file called list.csv saved with Tabbed selected gets tab-separated text. A name with no extension is written as is. After the dialog, the only question is whether to create a file that does not exist.

What I want is one rule shared by every export: a recognised extension in the name decides the form, and otherwise the selected type does. I'll put the filter string, the type count, each type's extension and the decision in a shared header, `reports/exportform.h`. That gives `kExportFilter`, `kExportTypes`, `typeExtension`, `withTypeExtension` and `exportForm` returning an `ExportForm`. Then `saveClick` switches on `exportForm(path, SD1.filterIndex)` instead of a raw index. Because the switch covers `ExportForm::Tabbed` explicitly, the compiler can warn about a form left unhandled. I prefer this to widening `filterIndexForName` in place, because the other report windows probably need the same mapping and should not each keep a copy. The tests also expect .tsv to come out tabbed even with the HTML type selected, so the mapping has to know more than csv and htm.

The dialog should help as well. `FileDialog` gets a `typeExtensions` list, one entry per filter entry, with "" meaning none. The Qt platform sets the default suffix from the type selected when the dialog opens and resets it on `filterSelected`. A bare name then gets the type's extension before the dialog asks about replacing it, so its question names the file that will really be written. The platform test shows that picking a type through the combo also swaps the extension already in the name (userlist.txt becomes userlist.csv, then userlist.html). The All files entry leaves the name alone and clears the suffix. I fill `SD1.typeExtensions` in the constructor from `typeExtension(1..kExportTypes)`.

One edge remains. A platform that does not apply the suffix, such as the scripted test platform, can hand back a bare name, and `withTypeExtension` adds the extension after the dialog. The resulting name may already exist, and the dialog asked about the name it had, not this one. So when the final name differs from the typed one and exists, I ask "already exists. Do you want to replace it?" with Yes/No and return on anything but Yes. If the names are equal, the dialog already asked and I stay silent. The "does not exist, create?" question keeps applying to any missing file, and the `exists` result is computed once for both checks.

In the same window, Enter in `filteredit` currently falls through to the dialog's default button and closes the list under the user. In `eventFilter` I'll catch Return and Enter on the filter box and move focus to `sg2`. Escape keeps its current behaviour: it clears a non-empty filter, and only an empty filter lets the window close.

Tests should pin down several cases. A typed .csv with type 1 writes CSV, starting with the header row. A .HTM with type 2 writes HTML, so case does not matter. A .tsv with type 3 writes tabbed. An existing file saved with type 4 writes CSV by its name and asks no question. The export folder is remembered between saves, and the dialog offers the last name again. On the platform side, moving through the types renames the file and sets the suffix, and a bare name comes back with the selected type's extension.